The test helper database hand-writes its own SQL for adding a user and storing a result, with its own parameter names. The demo generator and the application forms do the same, each in its own way. If the users or rez table ever changes, these copies drift apart and tests can go on passing against statements the application no longer uses. The test fixture should write rows exactly the way the application does.

Today TempDatabase::addUser runs a literal insert into users with id_dolg fixed to 1 and parameters named f, p and r. addResult builds a ParamMap by hand with u, d and s1 through s9, taking the first nine entries of the percentages list via QList::value, so missing entries become 0. The demo generator has nearly the same two inserts, the users one under different parameter names. The forms set p1, p2 and so on by index on their queries. I want one shared header with the SQL text and the builders that produce its parameters, and every caller should go through it. So the fixture includes data/statements.h and uses sql::addUserWithRole with params::newUserWithRole, and sql::storeDatedResult with params::datedResult.

For the result, I fill a fixed SectionPercentages array instead of passing a QList through. That keeps the nine-section count in the type rather than in a loop bound of 9. I still copy with percentages.value(int(s)), so a short list keeps padding with zeros as before. The argument order changes to user, values, then date, so I need to pass dat last. I keep the max(id) lookups unchanged. A test should add a user and a result through the fixture and read back s1 through s9, the dat value and the role. That checks the shared statement binds every column, including when a short list leaves the later sections at zero.